The main window class exposes nearly all of its members publicly, so anything can reach into its pages, menus and state. Only what the desktop, the menus and the tests actually need should stay public. The preview area's host must keep working against the window once the rest becomes private.

Today the preview host is a small class, FormPreview, in an unnamed namespace. It implements PreviewHost over a TMainForm reference, and FormPreviewHost hands it out. Once most of TMainForm moves into a private section, this host probably loses access to what it reads through form_. A public getter for each such member would re-widen the surface I am trying to shrink. So the window should grant friendship instead. A friend declaration in the window's header names a class in lexivane itself, not one in this file's unnamed namespace, so the class has to leave that namespace.

I move it into lexivane and rename it FormPreviewSide, the name the header befriends. The Side suffix keeps it distinct from the FormPreviewHost and FormPreviewParts functions now that it no longer has internal linkage. The output host gets the same treatment as FormOutputSide. FormPreviewHost keeps its signature, so callers are unaffected. Tests that took pointers to the window's menu members will no longer compile and need to find menus by object name. A test should still confirm the preview host answers ActivityPageReady and WordListPageShown correctly.